The web page can be bound to an address that other machines reach, and when it is, nothing tells the operator that it is open with no password. The command line also cannot limit how many browsers connect at once. Both are needed so a shared page is a deliberate choice.

Right now StartWebPage copies host, port and tiles URL from the command line into the settings and, after the page binds, adds its live feed to the link. The only messages to the sink are failures: an unusable tiles URL, or an address that cannot be taken. A page that binds successfully to an address other machines can reach is announced with nothing. I'm passing line.webClients through as settings.maxClients. The command-line field and the server-side cap probably still need a look.

For the warning I ask the page itself through servesNetwork(), which forwards to the server. I don't guess from the host string, because the server knows which address it actually bound. I name boundAddress() in the message so the operator sees the real address, and I list what it exposes: the stations heard, the serial port and the output paths. The warning only fires when a sink is present and comes before the feed is added. The header comment gets a line about it. A test should check a local-only bind gives no warning and a network bind gives exactly one.